Every time the administration logon form is rendered, it decides whether to show the default-password hint by actually trying to log in as the built-in administrator with the configured admin password. That is a full password check on every page view, so a busy or repeatedly refreshed logon page does slow verification work for a result that almost never changes. The hint should still appear exactly while the built-in login still opens with that password. The answer should only be worked out again when the login's stored password or the setting changes.

Today GetLogonForm calls CheckLogin(pCtxt, kAdministratorLogin, AdminPasswordSetting()) directly to choose whether to prepend Forms/LogonTip.htm. CheckLogin runs the real password verification against the stored hash. That work is probably deliberately costly, and it may have side effects of a real login attempt that still need a look. The outcome depends on only two inputs: the hash stored for the built-in login and the password read from the registry. So I can remember the last decision and recompute only when either input differs.

I'll keep a single process-wide CLogonTip behind a function-local static, since the extension is loaded once. Its Shows method takes the stored hash, the password and a callback that performs the real CheckLogin. Keying on the stored hash also separates one database's built-in login from another's, so I don't need a cache per connection. To get the hash cheaply I need a read-only query beside MatchLoginPassword, ReadLoginPasswordHash, that selects the row by login_name and returns login_password. Missing or unreadable rows give false. I'm not adding a timestamp or a change-notification path, because the hash itself is the natural version marker: changing the password replaces it. Whether CLogonTip is guarded for concurrent requests still needs checking, since several worker threads may render the form at once.

Edge cases: if FindContext returns null, or the hash can't be read, no tip is shown and CheckLogin isn't called. A changed registry setting with an unchanged hash must still trigger a fresh check. The page text and placeholders stay as they are. Tests should pin down several things. The callback runs once for repeated calls with the same hash and password. It runs again when either input changes. Alternating between two hashes gives each its own correct answer. A failed hash read shows no tip.